The batch export opens folders one at a time, with a round trip per folder even for small or empty ones. It should look ahead at folder counts and send a folder's EXAMINE together with the fetch of its rows, so runs over many small folders go faster. When that EXAMINE is refused, the run must still fall back to SELECT without sending EXAMINE a second time.

Right now session::select always starts with exec("EXAMINE " + q) and, as the header comment says, falls back to SELECT when that fails. The batch is going to send a folder's EXAMINE itself, pipelined with the FETCH of its rows. If that EXAMINE is refused, open_folder has to try the fallback, but calling select unchanged would send a second EXAMINE that is bound to fail and would cost a round trip. So I am adding a parameter, examine_first, that defaults to true. When it is false, rc is set to 1 as though the EXAMINE had failed, and the existing SELECT fallback path runs unchanged. That is simpler than adding a separate SELECT-only method, which would duplicate the quoting, the mbox_ reset and the refusal handling.

Every other caller keeps the old behaviour through the default. open_folder passes !examine_refused. The scripted test should pin down the order of commands: the STATUS burst first, then for a refused folder one EXAMINE followed by SELECT alone, and a repeated EXAMINE should never appear.